When I ask for a scratch selection around a single table, it drags in far more than that table needs. Every index on the table and every foreign key touching it gets chosen, because their files mention the table's name. Each foreign key then pulls in the table on its other side, and the selection spreads across every table that refers to the one I wanted. Indexes and foreign keys are exported as objects of their own and never shape the wanted table's export, so they should be left out. A file that does more than build an index or add a foreign key, such as one that also comments on the table, should still be taken.

Right now `scratch_selection` walks every unchosen object and chooses it if its text names a wanted object, either as a word in `wanted_words` or through `mentions_odd_name`. The reasoning in the comment is that such a file might shape the wanted object's export, through an `owned by`, a comment, or row security. The test is purely lexical, so `create index ... on app.t3` and `alter table app.t4 add constraint ... references app.t3` both count as naming t3. The transitive pass then follows what those chosen objects are built on. A foreign key pulls in its other table, which is how asking for t3 ends up with t2, t4 and both foreign keys.

My fix is to keep the word match but add a veto. If every statement in the file is a `create index`, or an `alter table` whose commands are all `add constraint ... foreign key`, the file is skipped. I parse with `parse_sql` and check node kinds, because a keyword match can't tell a comment or `enable row level security` apart from an index. Filtering by the object's kind doesn't work either. An Index object's file can carry a `comment on table`, and that comment does shape the table's export.

The classifier has to lean toward choosing whenever it isn't sure. Text that fails to parse (caught as `Error`), an empty statement list, a null statement, an `alter table` with no commands, and any alter command that is not an AddConstraint of type CONSTR_FOREIGN all return false, so the file is still chosen. A file that mixes a foreign key with, say, an `alter column` stays chosen. Objects already chosen keep the `if (chosen[i]) continue` skip, and I haven't changed the transitive pass. I also haven't checked whether anything there brings indexes back in. I need the `model/error.hpp` and `table/sql.hpp` includes. The doc comment on the declaration also has to mention the exception.

In the tests, the t3 case shrinks to the table, the sequence, and `count_t3`. The trigger case no longer picks up foreign key t4 or table t3. I'm adding an index file that also comments on t1. Wanting t1 must still choose that index, which pins down that a mixed file keeps being taken.